This file does not match the project's formatting style. A blank line separates the Qt includes from the system includes, one statement runs past the column limit, and the nested conditional in `HexLength` has its `?` and `:` columns misaligned. The file should conform to the configured formatter so formatting checks pass and future edits produce no unrelated whitespace churn.

This is a formatting-only change, and behaviour must stay identical. In `readUntil`, the `left` computation (duration_cast of `deadline - Clock::now()` to milliseconds) sits on one overlong line. I wrap it after the `=` and indent the continuation. In `HexLength`, the chained ternary that maps a hex digit to its value or -1 has drifted out of alignment. The formatter wants the first `?` padded to line up with the second. The final `: -1` has to sit one column further right so it lines up with the `?` above it.

Dropping the blank line between `<QStandardPaths>` and `<arpa/inet.h>` matches how the formatter groups includes. I need to make sure it doesn't re-sort them across the group. Since only whitespace moves, nothing new needs testing. I should check that the code still compiles, that the existing tests still pass, and that a second formatter run produces no further changes. Other files may need the same treatment.